The Orca screen-reader test only checks the program in English. A blind user on a Russian desktop gets the translated interface, but nothing confirms that Orca announces each main page and each stop on it in Russian. A missing or broken translation, or a translated label that never reaches the accessibility layer, would go unnoticed. I want the suite to restart the program under a Russian locale and walk every main page the way the English walk does. Each tab change and each stop should be heard in the second language. Page names should come from the program's own translations, not from strings hard-coded in the test.

The test class already drives the program through Orca. `everyMainPageSpeaksAtEveryStop` walks the pages listed in `kMainPages` using `press` and `walkPage`, and collects problems in `m_failures`. All of it runs against the one `m_process` the test holds, and that process inherits the harness environment. That means only one language is ever exercised. There is no way today to say that the Russian labels are actually spoken.

To check Russian, I terminate the running `m_process` and wait for it to finish. Then I copy its environment, set LANG to ru_RU.UTF-8 and LANGUAGE to ru, and start the kestrava binary again from `m_program`. I won't keep a second table of Russian strings in the test. Instead I load the program's translation for "RU" through `kestrava::InterfaceTranslation`. I also assert that it loaded, so a missing catalogue fails loudly instead of making everything compare against English. After that, `QCoreApplication::translate` with the "kestrava::MainWindow" context gives me the expected names. That context is probably where the page titles live, but I still need to confirm that `InterfaceTranslation` installs its translator into the test's own QCoreApplication. If it doesn't, translate returns the source text.

Startup is slow and the exact timing is unknown. So I clear the speech mark and poll `saidSinceMark` every 500 ms, for up to 90 seconds, until the translated "New Reading" is heard. I then wait a further 3 seconds and drain whatever is still being spoken, so that late speech doesn't leak into the first page. The Card Table, page index 1, only appears after a reading is dealt. I skip it, as its comment says. Every page after the first is reached with Right. The speech from that keypress must contain the translated name, and then `walkPage` runs under that name.

I clear `m_failures` before the walk and require it to be empty afterwards. This test restarts the process and leaves it running in Russian. Any test that runs after it would inherit that, so I put it last among the slots. The test should pin down three things: the translation loads, the Russian first page is announced, and every tab plus every stop on each page is spoken with its translated name.